Importing a Tiled map as a level trusts the file too much. A truncated map can fail with a misleading message about some missing value. A layer without tile data, extra tile entries, firstgid 0, layer sizes beyond 32 bits, and object positions like "nan" or "inf" all get through, as do erased background cells and scrolling borders beyond the level. Every such map should be refused with a clear message and leave the open level and archive untouched. A map that is accepted should replace the level cleanly, showing as a change but not as unsaved.

Today the parser hands the open QFile straight to the QXmlStreamReader and reads as it goes. A file cut short therefore fails wherever the reader first runs out. That can be a Number call on an absent attribute, which reports "is not a whole number" when the real problem is a broken file. The fix is to read the whole file first, with a cap so a huge file or a device is not slurped without end. The document is then checked for well-formedness in a separate reader before the real parse starts. An external .tsx is also read whole under the same cap, though not checked in a separate reader, and it must also be a regular file within the size cap.

Number has no bounds, and layer Width and Height are cast to int, so a width of 4294967308 wraps to a small value and can pass the size check against the map. I give Number a min and max that default to a coordinate limit, and I keep layer sizes in qint64. When toLongLong fails on text that is only digits, the value overflowed, so I report it as out of range rather than as not a number. Explicit bounds go where they matter. A firstgid starts at 1, because id 0 means no tile. Tile counts and gids get their own ranges.

Object x, y, width and height come from plain toDouble with no check, so "nan" or "inf" flow on into the cell arithmetic. A small Coordinate helper returns 0 when the attribute is absent and refuses anything that is not finite or is beyond the coordinate limit. I also make Children iterative, with a count of open groups instead of recursion, so deeply nested groups cannot grow the stack. Properties and tilesets are still read only at the top level.

Layers need two further checks. A layer with no <data> element leaves Gids empty, yet the level reader later indexes it by cell. I record HasData and require the gid count to equal width times height. In the XML <tile> form, entries are pushed without any limit, so I refuse the first one past the cell count. Background cells also need care. An erased background cell falls back to HiddenValue, which returns 0 when the hidden part holds nothing, so an erased cell silently becomes tile 0. I make HiddenValue return -1 for "none". An empty background cell with no hidden value is then an error. The foreground still falls back to 0, because an empty foreground is legitimate.

There are smaller gaps too. The integer property reader rejects a float like 1e20 as "not a whole number", when it is a whole number that is simply too large, so I report it as outside the range. Scrolling borders the map sets are never compared with the level size. I add CheckBorders after ReadBorders, which allows 0 to the level width or height and leaves alone any border equal to the one the hidden block held. Last, TakeTmxLevel resets undo but does not record the replacement. It should call NoteChange and then MarkSaved, so the new level counts as freshly opened: not modified, with LevelIndex -1, which the fuzz harness checks.

The tests should pin each refusal to its message. The cases are: a cut inside the map element and one after it, a layer without data, an erased background cell, firstgid 0, a width past 32 bits, a "nan" position and an "inf" size. A fuzz target should check that a refused map leaves the model state, the modified flag and the archive bytes unchanged. For an accepted map, the result must fit the model limits and read back as the same level after being written out in each layer encoding.